The gzip SVG export source does not follow the project's formatting style. It breaks short single-statement `if` bodies onto their own line, while the rest of the codebase keeps them on one line when they fit. The file should be brought in line with the shared formatter settings so that formatting checks pass. Future diffs should show only real edits, not layout noise. Behaviour must not change.

In this file, every guard whose body is a single statement puts that body on the next line with no braces. There are four: the `gzclose` call in the `TGzipFile` destructor, the short-write check in `Write`, and the two early returns in `WriteSvgz` (`CannotBuild` and `CannotWrite`). The project's formatter configuration probably allows short `if` statements on one line within the column limit. The export sources elsewhere are being reformatted the same way, and long conditions are wrapped there. I will join each of these guards onto one line and leave everything else as it is. The longer condition chain in `WriteSvgz` that checks `IsOpen`, `Write` and `Close` already fills most of its line, so I leave it alone.

I will not add braces or restructure the control flow. That would be a style change beyond what the formatter produces and would make the file diverge from its siblings. The semantics are identical: same conditions, same return values, same order of the gzip and replacement-file steps. No new test is needed. The existing SVGZ export tests should still pass unchanged, and a formatter check over the file should report nothing.